Feeding bytes to a parser is the hottest call a host makes, yet even the common case, feed(data) with one plain bytes argument, goes through an out-of-line function and a redundant second type check before reaching the data. Make that usual call as cheap as possible. Every other calling form should behave exactly as it does today.

Today parse_feed_data lives in the .cpp file. Its fast path checks nargs == 1, no kwnames and PyBytes_Check, then calls arg_bytes. arg_bytes repeats the missing and PyBytes_Check tests before it calls PyBytes_AsStringAndSize. So every feed pays a call into another translation unit, a subclass-aware type check done twice, and a further call. I want the common path inlined at the call site. I will add an inline parse_feed_data to the header that tests Py_IS_TYPE against exact PyBytes_Type, which is a single pointer comparison. On a match it goes straight to a small inline helper, bytes_view, that wraps PyBytes_AsStringAndSize.

Anything else falls through to parse_feed_data_slow: bytes subclasses, keyword calls, the wrong arity, and wrong types. This is the old body without its fast-path line, so parse_fast_args and arg_bytes still produce the same argument and type errors. arg_bytes itself should reuse bytes_view, so the conversion lives in one place. A test should check that plain bytes, a bytes subclass and data= as a keyword all feed correctly. It should also confirm that passing str or a wrong number of arguments still raises a TypeError that names "data".